ResizePicture always scales through Qt. It first converts the whole bottom-up bitmap into a 32-bit QImage, scales that, and converts back. Shrinking is the common case (photos brought down to 600 pixels high), and for it this round trip is wasted work and memory. Shrinks should work directly on the picture's own bits. The output should look the same as before, staying within a few levels per channel of what Qt's smooth scaling gives, for both even and odd scale factors.

Today ResizePicture checks the new size against PictureSizeAllowed and then builds a Format_RGB32 QImage from the bottom-up bits. It hands that to Qt for scaling and copies the result back. That path is fine for enlarging. For shrinking it costs a full conversion of a possibly large photo just to throw most of it away. My plan is to branch after the size check. When both new dimensions are no larger than the old ones, I call a separate area-averaging shrink that reads the picture's bits directly. I then install its result with SetPictureBits, handing over its storage by move. If the shrink returns nothing, I return 1, the same code the size check uses for failure. Any growth in either dimension still goes through Qt. I considered speeding up the Qt path instead, but it would still need the conversion. Averaging source areas is the natural way to shrink, and the new code lives in its own file so Picture stays small.

Edge cases include an unchanged size, which falls under the shrink branch because the check is "≤". Non-integer ratios are another: 1000×750 down to 777×600 needs fractional area weights. The test I want builds a 1000×750 image with gradients plus a fine checker pattern. It shrinks the image to 200×150 (an exact factor of 5) and to 777×600. It checks the width and compares each channel against QImage::scaled with SmoothTransformation, allowing at most 8 levels of difference, since Qt's filter is not exactly a box average.